When the window is minimized to the tray, the notification icon offers nothing except a way to restore it. Right-clicking shows no menu, and hovering shows no tooltip. So while the window is hidden, a listener cannot reach the player's commands or see the sleep timer's time left. The tray icon should carry the player's command menu and a tooltip that stays current.

Today `TrayMinimizer::minimize()` builds a new `QSystemTrayIcon` on every minimize, using the window's current icon. It deliberately sets no tooltip and no context menu, and it connects only `activated`. The `onActivated` switch ignores every reason except those that restore the window. Because the icon is recreated each time, a menu or tooltip set once on an earlier icon would be lost. So I need to keep both on the minimizer itself and apply them to each fresh icon, right after the `activated` connection and before `show()`.

The minimizer does not own the menu; it comes from the listener's commands. I'll keep it in a `QPointer<QMenu>` so that a menu destroyed early reads as null rather than dangling. The tooltip is a plain `QString`, empty by default, and `setToolTip` on the icon with an empty string simply means no tooltip. Both setters also update `m_icon` immediately when an icon already exists. That matters for the tooltip: the sleep timer's countdown changes while the window sits in the tray, and the app probably connects that change signal straight to the setter. Qt pops up the context menu on a right click by itself, so `onActivated` needs no new case. I'll only correct its comment, along with the header's description of the icon. A test should check that a menu and tooltip set before `minimize()` appear on the new icon, that changes made while hidden reach the live icon, and that a null menu leaves the icon without one.